The player window falls short for files other than plain MPEG, and for titles that break during playback. Today the viewer has no way to switch the sound track or the subtitles from the remote. A title with no running time in the database shows "100%" at the end of the progress bar, even when the file itself knows its length. A movie whose file disappears or stops decoding mid-play never says so on screen. Asking for a new title while one is playing does not end the current one first. Fix these so playback behaves sensibly.

Right now PlayerWindow only learns about failure at start. playEntry copies mPlayer.getStartFailure() into mStartFailure when mbStarted is false, and drawStartFailure draws "<name> cannot be played" with the reason wrapped underneath. Once playback is under way there is no path back to that screen. The Player side is changing, though. It now announces PLAYBACK_FAILED_MESSAGE and exposes getFailureReason() in place of getStartFailure(). That means the window needs an onPlaybackFailed() entry point, and the start-failure code has to move to the new accessor.

For onPlaybackFailed, I reuse the existing failure screen rather than building a second one. I guard the call: the window must be materialized, mbStarted must be true, and mStartFailure must still be empty. That way a repeated message or a failure arriving after teardown does nothing. If the player gives no reason, I fall back to "The movie cannot be decoded." I close the resume choices, take focus and redraw. In drawStartFailure, mbStarted now picks the headline: " cannot go on" for a movie that ran, " cannot be played" for one that never started. hide() has to clear mStartFailure. Otherwise a stale failure would block the onPlaybackFailed guard on the next title.

Track switching goes in OnKeyDown on RemoteKeys::SUBTITLE and RemoteKeys::AUDIO. Each cycles through the Player's tracks and shows a short line built with snprintf into a 32-byte label, such as "Subtitles n/m: " or "Audio n/m: " followed by the track name. A subtitle track below 0 shows as "Subtitles off", and zero audio tracks shows "No audio". The line has its own timer, mTrackMessageTimer, set for TRACK_MESSAGE_MS. OnTimer checks it before the redraw timer and clears the text when it fires. I give the message a separate timer rather than folding it into the info autohide count, because it should vanish on its own schedule whether or not the info band is up. onPlaybackOver must kill that timer and clear the text so nothing lingers. The text is drawn below the title band so it stays clear of the zoom mode label.

On duration, getDurationInSecs now falls back to mPlayer.getFileDurationInSecs() when the database gives nothing positive. The end label on the progress bar goes through a new getDurationText(). It keeps the database's formatted string when the database has a time, and otherwise formats the seconds as h:mm:ss. That keeps existing titles looking exactly as they do now.

In playEntry, if the window is already materialized, I call onExitPlayer() first. That treats a new request like pressing Exit, so stats get saved and the old decoder is closed before the new one opens. I still need to check that onExitPlayer is safe to call when the old start had failed, and that the phone-remote path into playEntry expects this behaviour.

Tests should cover several things. A playback failure after a good start shows the "cannot go on" screen, and a second failure message changes nothing. After hide, a fresh failure gets through. A missing reason falls back to the default text. The track message clears when its timer fires and when playback ends. With no database duration, the progress label shows the file's formatted time.